The charts can already be switched to English, but much of what they print stays in Portuguese. That includes the class-chart titles, the Hill-curve and coverage names, the collections curve, the dendrogram's distance axis, the predominant-species legend, and the reasons a curve is missing. Species names on the Whittaker plot are also set upright, when a scientific binomial should be italic up to any qualifier like "sp. 3". When only some of the predominant species have room for a label, the note should say which ones carry one. Long legend entries and crowded axis ticks also need to fit. All of this matters for presenting the charts to English readers and for publication.

Today the chart-data helpers hard-code Portuguese. `classCounts` titles the four charts "Dominância", "Abundância", "Frequência" and "Constância". `hillCurves` names its curves "q = 0 (riqueza)" and so on, and `coverageCurve` and `collectionsCurve` use "Cobertura" and "q = 0 (riqueza)". `dendrogramDrawing` writes "Distância (1 - Sørensen)" or "Dissimilaridade de Bray-Curtis". `predominantLegend` only knows "Predominantes (*) e seus …". The board code already has a `say` helper that chooses by `ChartLanguage`, but the strings built in this file never reach it. The fix is to pass the language into each of these functions. In the header I give the parameter a Portuguese default where that keeps existing callers compiling. The strings themselves are picked in each function, so every translated text stays beside its Portuguese original.

While I am touching the curve names, I put non-breaking spaces around the "=" in "q = 0". A legend that wraps should never leave "q" alone on one line. I add a word wrapper, `wrapWords`, for those legends. It splits at spaces but not inside a rich-text tag such as a span with a style attribute. It takes a measuring function, so it carries no Qt dependency and can be tested with a fake width. It starts a new line when the joined text would exceed the width. If nothing splits, it returns the text unchanged. `fittingStep` handles crowded axes. It keeps raising the tick step through `niceCeiling(step * 1.5)` until the gap between labels is at least a label plus the larger of 6 pixels and half a label, or until the step reaches the span. For degenerate axes, where step, span or length is not positive, it returns the step as given.

The missing-curve reason comes from the diversity analysis in Portuguese. I would rather not thread a language through that analysis, because the report uses the same text. So `missingCurveText` maps the known reasons onto English phrases. It pulls out the runs of digits and minus signs in order and recognises each sentence by a fixed prefix or infix. It substitutes "?" for a number that is absent, and any reason it does not recognise falls back to "not computed: see the report". This is fragile against future rewording of those reasons. A test should pin down each known reason so a change to the wording shows up.

For italics, `nameRuns` splits a name at spaces. A single word, such as a family or a code, stays upright as one run. Otherwise words are italic until the first upright word: a qualifier from a fixed list ("sp.", "cf.", "aff.", and so on), a word opening with "(", a word containing a digit, or a single capital letter. From that point on everything stays upright, even a later Latin-looking word, because italic requires the previous run to be italic. Runs after the first carry their leading space. Repeated spaces are collapsed. The board then escapes each run as HTML and wraps the italic ones in `<i>`.

`labelledNote` returns an empty string when every predominant species is labelled. Otherwise it handles three cases: zero labels ("no room"), one label ("the most abundant of N"), or several. Each case has an English and a Portuguese form.

Tests should check these cases. "Atta sexdens" is fully italic. "Atta sp. 3" gives "Atta" in italics then " sp. 3" upright. A single word is upright. "Genus A" ends the italics at the letter. For `wrapWords`, spaces inside a tag must not split. For `fittingStep`, the step should grow only when labels would collide. The note's three counts and the English legend variants also need tests.